The config windows keep their own private copy of the current stage, equaliser and broadband slot. The main window keeps its own copy too, and the two can drift apart. Every window should read and write one shared set of current slots, so they all agree on which slot is selected.

Right now CurrentSlot returns a reference to one of three file-local int16_t values in an anonymous namespace, each starting at 1. The main window's state also holds CurrentStage, CurrentEq and CurrentBroadband. Form_Load resets those to 1, and MasterServices::currentBroadband reads State().CurrentBroadband. So the panels and the main window each have their own copy, and a change made through one never shows in the other. I'll drop the anonymous namespace and have CurrentSlot return references into master::State() instead. Callers keep the same function and the same reference semantics, so nothing at the call sites has to change.

The switch mapping stays as it is. Equaliser maps to CurrentEq and Broadband to CurrentBroadband. General, and anything that falls past the switch, maps to CurrentStage. The initial value of 1 now comes from Form_Load, not from static initialisers. Whether CurrentSlot can be called before Form_Load runs still needs a look.

A test should write through CurrentSlot for each kind and check that the matching State() field sees the new value.